Our splitting of LD_LIBRARY_PATH drops empty entries. The dynamic loader treats an empty entry (a leading, trailing or doubled separator) as the current working folder, so we search a different set of folders than the loader does. Library lookup should follow the loader's reading.

Today `Split` walks the text, splits on ':' or ';', and keeps a piece only if `end > 0`. So "a::b", ":a" and "a:" all collapse to just the non-empty names. The loader reads those empty slots as the working folder, which means any library we resolve from `Split`'s result can differ from what actually gets loaded. A trailing separator also gets lost: after the last ':' `rest` is empty, the loop ends, and nothing records the empty final entry.

My plan is to emit "." for each empty piece and to stop only when no separator is left. That way "a:" gives "a" then ".". A null or empty variable still gives no folders, because the loader treats an unset or empty LD_LIBRARY_PATH as naming none. Checking the empty string before the loop matters, because without it "" would come out as a single ".". Tests should cover "", nullptr, "a", ":a", "a:", "a::b", a lone ":" (two "." entries), and a mixed "a;b".